In the script editor tab, pressing Load replaces a script that has unsaved edits without any warning, so the edits are lost. Opening a file by other means already asks first. Load should ask the same save-or-discard question, keep the edits if the user cancels, and load the chosen file if the user discards them.

Right now btLoadAnimClick goes straight to FileDialog::open and, if a path comes back, calls openScript. Nothing checks for unsaved work, so one click on Load silently throws away whatever was in the editor. The open-file path is already guarded, and the existing test pins that with "A script changed in the editor is not replaced without a question." The Load button simply has no such guard. I'll put the same guard in front of the file dialog. If unsavedWork() is non-empty, I call MessageBox::saveOrDiscard with a "Save the changes before loading ?" prompt and saveUnsavedWork as the save action, and return early when that does not come back true. Asking before the dialog means a cancel leaves the editor untouched and no dialog appears.

In openingAFileShowsItsTab I'll extend the test. It adds a wait with btAddWait, which makes the list dirty at 3 items. A Cancel answer on Load must keep the count at 3. A Discard answer followed by loop.seq must then load that file, giving 2 items. I'll also check that opening Lampwright.WizCfg switches back to tab 0.